This file and several of its neighbours don't match the project's configured formatting style. Some lines run past the column limit, and others are wrapped much earlier than they need to be. As a result, running the formatter produces unrelated churn, and later reviews get cluttered with whitespace noise. The goal is to bring the file, its header and the nearby loader and test sources in line with the formatter's output. Behaviour must not change: every refusal and error message must stay identical, because tests compare them word for word.

The array-loading code currently wraps lines by hand and inconsistently. The `arrayType` check in `read_group_arrays` is a single `if` with its `refuse` call on one line, and that line runs past the column limit. Meanwhile the `H5Lget_name_by_idx` call in `open_child`, the `report_once` call in `acda_open`, the `acda_updatearraypointers` signature and the "arrays too large" `ERRNEW` in `acda_size_arrays` are all broken earlier than the limit requires. `refusal_text` splits its concatenation at an awkward point. The refusal in `acda_getarraydata` hangs its continuation off an indentation that the formatter would not pick. None of this affects behaviour, but every run of the formatter rewrites these lines.

The cause is probably that the code was wrapped at a narrower width than the configured limit, or written before the formatter was run on it. The neighbouring files show the same pattern. The loader's `conductor_kinds`, `loader_core`, `LOADE` and `LOADF` have continuation arguments that are misaligned by one column or split too early. `resolve_submodel` has a condition line that is too long. The test file has its own header placed among the other project includes instead of first, and array initialisers that aren't column-aligned.

I'd rather run the formatter over these files as a whole than hand-tune individual lines. Hand edits would only drift again, whereas the formatter's output is by definition what a later run leaves alone. I'm not reaching for the alternative of reflowing the long message strings into shorter literal pieces. That would change how the messages read in source without any benefit, and it would risk altering the text.

The part that needs care is the message text itself. In `acda_getarraydata`, the "more array values than were counted" refusal relies on two adjacent string literals, one ending in "were " and the next starting with "sized (". After reflow the two literals sit on separate lines but must still concatenate to the same text, and they do, because adjacent literals join regardless of layout. The concatenations in `refusal_text` and in the size refusal in `acda_size_arrays` need the same check: the "@" separators, the spaces inside " descriptor words and " and the trailing sentence must come out byte for byte the same. The same applies to `text_trimmed` applied to the file name. Comparisons such as `extent < ga.values`, `word_sum != ga.words` and the `kInt32Max` bounds should only move between lines. Their operands must stay untouched.

The declaration of `acda_updatearraypointers` in the header has to be reflowed the same way as its definition, so the two stay visibly in step. The loader and the submodel-path resolver receive the same treatment. The test file gets its include ordering and initialiser alignment corrected. While I'm there, the test helpers `real_and_table_arrays` and `three_variable_arrays` are called unqualified, which I still need to confirm resolves correctly in that test's scope.

No new test is called for, since nothing observable changes. The existing tests already pin down what matters. The refusal cases in `BrokenFilesAreRefusedWithTheirMessage` and the frame comparisons in `PositionsGoIntoTheMatchingInformationEntries` compare full message text, so any accidental change to a concatenation would show up there. Beyond rebuilding and running those tests, the check is that a second formatter pass over these files leaves them unchanged.